Tunnel relaying (the CONNECT-style byte passing between client and upstream) currently copies every byte through a user-space buffer in both directions. For bulk transfers this wastes CPU and memory bandwidth. The relay should move bulk data without that extra copy, still deliver any bytes the client sent before the tunnel opened, still pass each side's end of stream to the other, keep byte accounting correct, and close the session once both directions have ended.

Today RelayTunnel resets the idle deadline and runs two Pump coroutines joined with the awaitable && operator. Each Pump first flushes whatever sits in its ReadBuffer with WriteAll and reports it through session.Moved. It then loops on async_read_some into buffer.Space(). On a non-eof error it calls session.Close(). When it stops, it does a shutdown_send on the other socket if the session is still open. So every byte is read into a 32 KiB block and written back out. That copy is what I want to avoid for bulk directions by moving data through a pipe with splice().

The splice path needs pipe descriptors, non-blocking readiness waits and Linux-specific calls. It no longer fits beside the connect and read helpers, so I'm taking Pump and RelayTunnel out of this file along with the awaitable_operators include. The RelayTunnel declaration stays, with its comment updated to describe the pipe, splice() and closing the session. ReadBuffer moves out of the shared header into its own header so the new relay code and the parsers can both use it. I could keep a read/write loop and only enlarge the buffer, but that still copies everything.

Edge cases I need to keep. Bytes already in clientBytes must go upstream before any spliced data. A clean eof must still turn into shutdown_send on the peer, while a real error closes the session. Partial splices and would-block results need a readiness wait, not a spin. Moved must count spliced bytes. Tests should pin the ordering of preloaded bytes, half-close in each direction, correct Moved totals, intact large transfers, and the session being closed after both sides end.